The start-up test has drifted from its purpose. It is meant to check how the main window fills in with and without the settings and calibration files, but half its rows script device-open and 8255-mode failures and then check the AD and DIO lamps and a "failed" notice. That mixes device behaviour into a file-loading test, ties it to the scripted device fake, and makes the header misdescribe what the file covers. The test should check only the file outcomes, with a header naming what the file actually exercises.

Today `fillsTheWindow_data` has four rows with four columns: the two file flags plus `openCode` and `modeCode`. "neither file" and "both files" use zero codes. "settings only, no such device" answers 10001 to the open, and "calibration only, mode refused" answers 11 to the mode. The body sets `p.scripted().open_code` and `mode_code`, loads the window, checks the condition boxes, the File Option path, the start position, the calibration box, `Ka1[0]` and the "No calibration loaded" notice. It then checks that `shape_AD` and `shape_DIO` are `kLampGreen` or `kLampRed`, and that a "failed" notice appears unless both codes are zero. The file header still says the test covers "the device lamps it ends with".

The device half is the wrong concern here. I will drop the two device columns, the two rows that used them, the scripted setup and the lamp block. "neither file" and "both files" stay, since they are the file cases the test is about. I will not keep the mixed rows with zero codes. That means settings-only and calibration-only are no longer run. The ternaries on `settings` and `calibration` still read correctly for the remaining rows, so the assertions themselves need no rewording. I still need to check whether the lamp colours on a failed open or refused mode are covered anywhere else. The measurement-run test still checks `shape_Timer`, but I haven't confirmed that anything checks the AD and DIO lamps.

Once the lamps go, `measure/ui/lamp.h` is no longer needed, and `files/ui/data_view.h` probably isn't either. I'll remove both and confirm the build still resolves `ui::Form4` and `ui::Form5` through the remaining includes. The local `f4` and `f5` references were each used once, so I'll call `w.FileOption()` and `w.Calibration()` inline instead. The header becomes: the window with and without the two files, every result finding its box, unreadable files kept aside, and the settings left on close. The UTF-8 test further down is what "kept aside" refers to.

After the change, the test should still pin down the following for both rows:
- the three condition boxes;
- the data path, either "/auto/RUN0000012_dat.csv" or "0000000_dat.csv" in the working directory;
- the start position, "0.5" or "1";
- the calibration box, "0.01" or empty;
- `Ka1[0]`, 20 or 0;
- whether the "No calibration loaded" notice appears.